Price files with ordinary gaps, such as holidays, empty slots and days without a close, leave the fast column/day reader's four-slot scan. Any group of four that is not made entirely of usual days is handed to the slow per-slot path, even though nothing is wrong with it. These files are common, so the fast path should handle them.

Whatever the reader does, load(), both column loads and loadNewest() must still match checkBars() exactly. That means refusing the same files with the same words and keeping the same days, bit for bit. The tests should show this across many varied files, not only a handful of hand-built ones.

Today the vectorised scan builds a mask of "good" lanes. A lane is good when it has no stored flag, finite prices, a date in the known month or the month before, and proper ordering. When that mask is not all four lanes, the scan reloads `newer` from the lane and runs take() on each of the four slots, returning -1 if any fails. take() already knows the rules: it passes over an empty slot, and it places a slot without a close where the next one will go. The trouble is that an empty slot, with zero date and status, or a zero close never counts as good. So a single holiday sends its whole group of four down the scalar route.

I don't want to fold empties into the vector compare itself. The ordering test compares each lane with its neighbour, and an empty lane breaks that chain. The next real date has to be compared with the last non-empty one, not with zero. Instead I add a check inside the unlikely branch. It walks the four slots in the order take() would, marks the empties (date and status both zero), and requires each non-empty date to be below the running `newer`. It then accepts the block only if every lane is either usual or empty, and all four are finite with no stored flag. When Compact is set, each slot is put at `kept`, and `kept` advances only for slots that carry a close, mirroring take(). If the oldest date now falls outside the known month but inside the previous one, that previous month becomes the known one and setMonths() is called. Then `newerLane` is rebuilt from `newer`. If the block doesn't qualify, I restore `newer` to the lane's value and fall back to take() as before, so refusals and their messages still come from the same place.

The edge cases are where the two paths could drift apart. A close of -0.0 must count as "without a close" just as 0.0 does. NaN, infinities and FLT_MAX in any field must still be caught. Out-of-range status values, a date nudged by one day, two slots swapped, and gaps of a month or more that leave the known month all have to behave the same. Empty slots at the edge of a block, and a month change inside a block that contains empties, also need care.

On the test side, the body of KeepsWhatCheckBarsPassesAndWordsWhatItRefuses is really a reusable assertion: load the bars, run checkBars(), then compare load() and both loadColumns() variants against it. I'll lift that into a helper, expectLoadsAsCheckBars. It takes the same TradingDays and DayColumns objects every time, because a list-wide run reuses them and stale state must not leak between files. I'll also add loadNewest with 5 to what it compares, since that path reads the same file and must agree. The existing table-driven test then just calls the helper, and the sameBits lambda moves inside it.

Then I want a randomised test that reaches the new branch from many angles. It uses a fixed-seed mt19937 and 400 files. Each file has a random start date and a length of 1 to 70 weekdays. Some days are blanked, some get a zero or negative-zero close, and some jump forward by a month or more. On top of that come up to two faults from a small table of odd floats, status values, date shifts and swaps. For each file, the helper pins down that the outcome matches checkBars().

Finally, the random test must actually exercise both outcomes, not drift into all-accepted or all-refused. So I'll count refusals and expect more than 50 and fewer than 350.